When the emulator is started from the launcher's menu and gives up at once, for example because it cannot open the ROM, the user sees nothing. The launcher only reports failures to start the program at all. Whatever the emulator printed on its error output goes unseen, so the game simply never appears. The launcher should notice an emulator that ends with a failure status or a signal shortly after it starts, and show the end of what it wrote on its error output. A program that ends well, or fails only later, should not be reported, and no child may be left a zombie.

Today StartProgram forks and execs the program. A report descriptor tells the caller whether the exec itself failed, and the child closes every other descriptor above 2 through CloseOtherDescriptors, which keeps exactly one. Once the exec succeeds the launcher knows nothing more. An emulator that exits with status 1 and a "bad header" line on stderr looks exactly like one that is running. The output went to the launcher's own stderr, which nobody reads when the launcher was started from a menu.

I want a watcher process between the launcher and the program. It reads the program's stderr through a pipe, passes it on to the launcher's stderr so terminal users lose nothing, and keeps a bounded tail. If the program ends with a failure within the configured window, the watcher sends an end record on a watch descriptor: exit code, signal, and tail with its length. It closes that descriptor once the window is over. A separate process is better than a thread in the GUI reading the pipe, because it also reaps the program, and the existing no-zombie guarantee has to hold. On the platform side, CloseOtherDescriptors grows to keep a list of descriptors. RunProgram dup2s the error pipe onto descriptor 2 before closing the rest. The caller passes an optional watch and gets its descriptor back.

The edge cases are:
- A clean exit, which sends no report.
- A failure after the window, where the watch descriptor is just closed and reading yields false.
- Death by signal, where exitCode is -1 and the signal number is set.
- A flood of stderr, where the tail must stay within its buffer and still end with the last lines.

In the GUI, the blocking QMessageBox becomes a window-modal open() with delete-on-close, because the early-end report arrives asynchronously from a notifier object. DescribeEarlyEnd words the message and advice. It keeps whole last lines, trims trailing blank lines and shows control bytes as "?".

For tests, I add a data-driven watchedProgramEnd that runs /bin/sh scripts covering each of those cases. It checks whether ReadProgramEnd reports anything, then the exit code, signal, tail bound and tail ending, and finally NoChildLeft. The flood case writes 100000 bytes of x before "last". Since startFailures should also leave no child, it keeps the NoChildLeft check it already ends with.